The step's file-system service and the step's record each find the workspace's folders on their own, by path, so they can end up in different folders. The workspace itself is looked up again by its path instead of using the folder the lock opened. A symbolic link made by another user on the way to a folder inside the workspace is simply followed, which lets that user choose where the step writes and deletes. The step should refuse such a link with an error naming it. It should follow the user's own or root's links, while the record leaves those folders out and logs why.

Today the StepFolders constructor opens the workspace by its path through Hold(-1, workspace, workspace) and then holds each folder from that descriptor. A folder inside the workspace goes through OpenFolderWithoutLinks. When that fails with ELOOP, Hold falls back to OpenByPath and holds whatever the link points at. It does this without asking who made the link. The comment says the record refuses another user's link before writing. But the record writer does its own RequireNoLinkOfAnotherUser and its own OpenFolderWithoutLinks on the folder it derives from each file's path. That makes two independent lookups of the same spelling. Between them the names can be swapped, and the step can write photos into one folder while the record describes another. Missing-ness is also read from errno after the fact, and nothing keeps the error itself.

The root of it is that there is no single moment where "this folder" is decided. The lock now opens the workspace folder once in TryTake, as folderFd_, and exposes it. So the step should start from that descriptor rather than the path. I'll add a constructor taking workspaceFd and reopen "." from it with OpenInFolder under HoldRules: a folder, any owner, path-only access, following own links. Reopening means the lock's descriptor need not outlive the call. The old two-argument constructor stays for callers without a lock and delegates with -1. With -1 the workspace is opened by its path, as now.

Inside the workspace, HoldInWorkspace walks one folder at a time. If it meets a link made by another user, it raises the error that names the link, so the constructor can now raise where it never did. Callers that construct StepFolders need a look to make sure they let that error reach the user rather than swallowing it. A link of the user's own or root's is followed and the held entry records throughLink. I considered keeping the ELOOP-then-path fallback and only adding an owner check afterwards. But that is again a second lookup by path, which is the very problem I'm fixing.

For the record, I'd rather the writer not reach folders at all when the step already has them. So StepFolders gains a Reached view (fd, error, inWorkspace, throughLink) through Folder(spelling), plus Workspace(). The record writer's ReachFolder uses the step's folder when that folder sits outside the record's workspace. It also uses it when the folder was reached from the workspace and the step's workspace spelling equals the record's. Otherwise it opens the folder itself from its own workspace, by the same rules. One case is the envelope's folder in another order program's XML/, which the step held by path. The record writer's Record therefore takes the StepFolders. Its ParentFolderOf gives way to a shared FolderSpellingOf, so both sides spell folders the same way.

Edge cases: the same folder may be spelled twice and is still held once. If the workspace cannot be opened, inWorkspace is false and every folder is opened by its path. ENOENT and ENOTDIR count as missing, and each held entry now keeps its own error for the record. A folder reached through an own link must be left out of the record. The log should say so rather than fail silently.

Tests should pin down several things. A link by another user inside the workspace makes construction raise, with the link named in the error. An own link is followed, reported with throughLink, and left out of the record. Replacing the workspace path after the lock is taken still leaves the step working in the lock's folder. A missing folder finds nothing and reports ENOENT.